Two benchmark programs each carry their own copy of a helper that takes the median of timing samples and of a small event filter that counts a widget's paints. The shared benchmark header also sorts and picks a middle element by hand in its own timing routine. I want one definition of each helper that every benchmark uses, so the copies cannot drift apart. What the benchmarks measure and print should stay the same.

This benchmark compares swatches hidden against swatches shown. It defines a file-local median, which copies the vector, sorts it and returns the middle element, or 0 when the vector is empty. It also defines a PaintCounter, a QObject that installs itself as an event filter on a widget, counts QEvent::Paint events and never swallows them. The completion-popup benchmark has identical copies of both. The shared bench header already provides medianMs, which sorts and indexes by hand with no guard for an empty vector. I will move median and PaintCounter into the header's sheetsmith::bench namespace as inline definitions. medianMs will then call median, which also gives it the empty-case 0.

In this file I only delete the local definitions and qualify the uses. report calls bench::median for both the off and the on samples, and the keystroke section builds a bench::PaintCounter on the editor's viewport. I keep the code exactly as it is rather than changing it on the way, so the numbers printed stay comparable with earlier runs. There are two things to check. The header needs to include or reach <algorithm>, QObject, QEvent and QWidget. And a local name left in either benchmark must not clash with the namespaced one; the qualified calls avoid that. No new test is needed beyond building both benchmarks and confirming that they print the same kind of output as before.